Runtime checks can only be chosen for the whole run, probably at startup. When a problem appears late in a session, I want to turn checks on or off from the debugger with `checks on` and `checks off`. The setting should apply from the next instruction onward, report nothing while off, and the program's exit status should reflect only the check lines actually reported.

The test cart calls `ex_frame` and then stores #7 to $C0F0 at the `poke` label in a loop. That store is presumably something a check reports. Checks are probably set from the command line before the run starts. If so, a debug script cannot change them part way through. I think the right fix is to let the debugger's command set flip the same switch the runner already reads. A separate debugger-only mechanism could drift from what the command line does, so I want to avoid that. I still need to look at how that switch is stored and read per instruction. The debugger should also echo the command back as `checks on` after the `(debug)` prompt line.

The test should pin down two scripts. The first runs `until 100`, then `checks on`, then `continue` over 150 frames. It must give exactly one check line, on a frame from 100 to 109, at PC $0017 (poke), naming $07 written to $C0F0, and exit with status 5. The second runs `checks off` and `continue`, and must give no check lines and status 0. Exactly one line in the first case suggests a reported check ends the run with that status. I should confirm that is already how checks behave.